The code that gathers libxslt's and libxml2's error messages lives privately inside the agency stylesheet file, but other parts of the program also need to run libxslt and report its messages. Copying the capture there would install a second process-wide error handler, and the two would override each other so that one side loses its messages. I want a single shared way to collect those messages on the current thread and read back their first line. It should behave as today: failed stylesheet compilation and failed transformation still report the first line of what libxslt said.

Today this file defines the capture machinery itself. There is a thread_local pointer, t_messages. There is collectMessage, a printf-style callback that formats into a 1024-byte buffer and appends to that pointer, and collectError, which takes libxml2's structured errors. A Messages struct installs collectMessage once through xsltSetGenericErrorFunc, guarded by std::call_once. It swaps in collectError as the structured handler and puts the old handler back in its destructor. firstLine trims the text and cuts it at the first newline. compile and transform each create a Messages object, and transform also calls xsltSetTransformErrorFunc on its context.

The trouble is that the generic libxslt handler belongs to the whole process. If another file needs the same capture and copies this code, it also calls xsltSetGenericErrorFunc with its own callback and its own thread-local. Whichever call runs last wins, and the other file's buffer stays empty. The only clean fix is one owner of that handler. So I am moving all of this into a shared header, xslt_messages.h, with a class XsltMessages that exposes a firstLine() member. This file then just includes it and uses it. That also lets me drop the includes that only the capture needed: xmlerror.h, globals.h, cstdarg and cstdio.

I am also dropping the per-context xsltSetTransformErrorFunc call. As I understand libxslt, when a transform context has no error function of its own, transform errors go through the generic handler. The shared class installs that handler on first use, so the explicit call adds nothing. It would also tie the shared helper to this file's callback name. I still need to confirm in the libxslt sources I build against that a freshly made context really leaves its error callback unset. If it does not, transform failures would come back with an empty parenthesis, and I would need to restore the call. One option is a small method on the shared class that takes the context.

The shared class has to keep the same lifetime rules. It must set the thread-local pointer on construction and clear it on destruction. It must save and restore xmlStructuredError and its context, and it must install the generic handler exactly once, thread-safely. Messages from threads with no live instance must still be dropped and not printed. Nesting is a weak spot. The old destructor set the pointer to null rather than to its previous value, so an inner instance would silence an outer one. I would rather have the shared version save and restore the previous pointer, since more callers make nesting more likely. firstLine must cope with empty text and with text that has no newline, returning the whole trimmed string in that case, as the old helper did.

Other users of libxslt in the project probably still set their own generic handler or print to stderr. They need a look and should be switched to the shared class. Otherwise the single-owner reasoning falls apart. The new header and source also have to be added to the build.

A test should check three things. First, compiling a malformed stylesheet yields an error that contains the file path plus a non-empty first line of libxslt's complaint. Second, a stylesheet that stops with xsl:message terminate="yes" gives a transform error carrying that message's first line, which covers the removed per-context handler. Third, once an instance is destroyed, later libxml2 parse errors reach the previous structured handler again, and messages raised on another thread do not appear in this thread's text.